In the anonymous namespace that holds the time-text quoting helper, the hex digit table is called `kHex`. That name is terse and does not say what each entry is. Rename it to something more descriptive. Quoting output must stay exactly the same.

`quoteTimeText` builds a quoted string. Any byte at or above 0x80, or below a space, is written as `\x` followed by two characters looked up in a file-local table of lowercase hex digits. The table is indexed by the high nibble and then the low nibble. The lookup is correct. The only problem is the name `kHex`: it reads like a hex value or a formatting flag, not an array of digit characters. `kHexDigit` makes `kHexDigit[byte >> 4]` read naturally as "the hex digit for this nibble". The table is in an anonymous namespace, so the rename is local. I still need to check that nothing else in this translation unit refers to `kHex`.

The table's contents, the escape condition, and the escaping of quote and backslash all stay the same. Nothing in the output changes. The existing tests should already fix the exact escaped text for control and non-ASCII bytes. That coverage is probably worth confirming so the rename is shown to be purely cosmetic. A related test file is getting a similar readability rename, from `node` to `savedNode`.